When the cashier closes the "was the receipt printed?" recovery question without answering, it is treated as "No": the journal is dropped and a possibly printed sale is lost. Closing the question should change nothing. The sale stays unconfirmed and its journal is kept. Before another payment can take the journal's place, the earlier question must come up again.

Today `decideUnconfirmed` takes a plain bool. `askUnconfirmedPrint` compares the message box answer against Yes, so a closed box becomes "not printed". That branch clears the journal and treats the receipt as an orphan, which is wrong when the cashier simply did not answer. I'll make the parameter a `std::optional<bool>`. An empty value returns an Unconfirmed report for the journal's receipt and leaves the journal untouched. I'm putting that report in a small `receipt::undecided` helper rather than building it inline.

Keeping the journal means a later payment could overwrite it. So I'm adding `receipt::holdsAnother`: it is true when the journal holds a different checkId for the same database, compared with `PrintedJournal::sameDatabase`. The payment path can use it to run recovery again and refuse to pay while the entry is still there. The default checkId of 0 lets callers that have no current receipt use it too.

Tests should pin down three things. A closed question leaves the journal and the state unchanged. The next operation asks the earlier question first. Only an answer clears the journal.